A line in the update exclude list that is longer than the line buffer is read only in part today. A name after many leading blanks can come out as an empty line, or a cut-off name such as "c.og" can be taken in place of "c.ogg". Either way the player's exclusion is silently wrong, and the list still counts as read whole. A too-long line should be skipped rather than cut, and logged with its line number. The list should then be marked as not read whole, while the other lines still apply.

Right now read_names pulls each line with fget_line into a fixed buffer of file_line_size bytes and takes whatever fits. When a line is longer, the kept prefix is all that gets judged. With leading blanks it becomes an empty line and is dropped. A name cut in the middle becomes a different name and is excluded instead of the one the player wrote. Nothing records that a line was cut, so load_file reports the list as whole. What happens to the rest of the cut line probably needs a look as well.

I want an explicit bound, max_line_bytes, big enough for any name the updater fetches plus leading blanks, and a line reader that keeps measuring past the buffer so the full length is known. Raising the buffer size would only move the problem further out. Since a line over the bound cannot be trusted, I skip it whole. The new read_line ends a line on LF, CR or NUL, as fget_line does. It counts line feeds so I can report line numbers; CRs end no counted line, so CRLF files still number correctly. read_names records how many lines it skipped and the first one's number in a small long_lines struct. load_file logs one warning, worded differently for one line or several, and clears whole. read_from just drops the count.

Tests should cover a line of 1,100 blanks before its name, with the lines around it still applying. They should also check that a line exactly at the bound is read, and that a last line past the bound without a line feed does not exclude its cut prefix. A long comment and CRLF line ends should leave the line number right. Each case checks the log text, read_whole, and that the file is left unchanged.